In-place compaction of a diary replaces the file while another program may still have it open. That program's connection keeps writing into the old, replaced file, so its stores are silently lost. Compaction should refuse to proceed while another connection holds the diary, and fail Busy after a bounded wait.

Today compactInPlace opens a Database on the path, resolves the real diary through std::filesystem::canonical so that a link leads to its target's folder, writes the copy to a scratch file and renames it over the diary. Nothing keeps other programs out. A connection that is already open stays attached to the old inode after the rename, so whatever it stores afterwards goes nowhere. I want compaction to take an exclusive DiaryLock for its whole run, waiting up to lockWait (default CompactionLockWait, 2000 ms) and failing Busy if it cannot get it. Ordinary Database opens will take a shared lock. Compaction's own Database cannot take a shared lock beside its exclusive one, so it gets a constructor that is handed the exclusive lock and checks its mode. The lock must live until the rename is done.

The lock already resolves the diary's real path, so I use lock.diary() instead of calling canonical a second time. Otherwise the lock and the rename could disagree about a link's target. The lock file sits next to the diary, so the folder snapshots in the tests need to skip names ending in .lock. Tests should pin down three things. Compaction fails Busy while another Database is open. It succeeds once that holder lets go within the wait. And it still replaces a linked diary in the target's folder.